Test scratch folders aren't reliably cleaned up on Windows. When a test builds a tree deeper than MAX_PATH, std::filesystem's remove_all gives up and the folder stays behind, so leftovers pile up. Cleanup should remove any depth of tree, quietly, like before.

Today ScratchDir's destructor first restores the previous current folder and then calls std::filesystem::remove_all on path_ with an error_code. On Windows, once a test nests folders past MAX_PATH, that call fails partway. The error is swallowed, so the tree silently stays. The temp-dir helpers that build per-process folders under a bmlaunch- prefix have the same problem, both when clearing a stale folder from an earlier process with the same id and in removeTempDirs.

I'd rather not patch each call site, so I'll declare one helper here, removeTree, in the vantrel::testing namespace, with its body in the test support library. ScratchDir and the temp-dir code then share it. Errors stay ignored so that destructors never throw. I still keep restoring the current folder first, because a process can't delete the folder it is sitting in. A test should build a tree deeper than MAX_PATH inside a ScratchDir and check that the folder is gone after the ScratchDir is destroyed.